The photo join and the intake write album files by plain path. A photo or stamp folder that is a link leading out of the album is followed, and so is a link that stands at the target name. The JPEG and BMP writers do not look at write counts, so a disk that fills partway can leave a short file that looks written. A join's result is also not waited onto the medium before it replaces the old file, as the intake's copies are. Album writes should stay inside the album folder, refuse links, report partial writes, and replace files whole and durably.

Today this file's handle only reads, resolves and removes beneath the album folder. The writers go around it. The join reserves its temporary with platform::newFileBeside, writes it through a QFile opened by path, and cleans up with platform::discardFileBeside. The intake stages copies with a QTemporaryFile built from the folder path. Every folder on those paths is resolved by the kernel with no check that it stays inside the album, and only the last-name checks the callers happen to make stand between a link and the write. I want the handle to do the writing too, so the same openBeneath resolution that guards reads guards creation and renames.

I am adding a set of primitives on AlbumFiles. makeFolder walks the parts and creates each missing one with mkdirat on a parent reached beneath the folder, then reopens it beneath. openFolder uses it on demand. createNew uses openat with O_CREAT, O_EXCL and O_NOFOLLOW in a folder opened beneath. Because O_EXCL treats a link as an existing file, I check with fstatat and report ELOOP rather than EEXIST. createTemporary fills "XXXXXX" with random letters for up to 16 attempts and counts a link as just another name that is taken. place renames between two folders opened beneath and refuses a link or folder at the target, using replaceableAt, which gives ELOOP or EISDIR. When it fails it removes `from`, but only if that is still a plain file or nothing. With CopyDurability::Durable it fsyncs the target folder, and the source folder as well when they differ.

writeWhole is the centre of this. It creates a new file under platform::markedNameBeside's name with the same exclusive openat, retrying up to 8 times on a clash. It holds the folder shared while writing, through platform::holdOpenFolder, probably so the sweep of marked leftovers does not take it. It copies the old file's mode and hands the caller a QFile, then renames over the target only once the bytes are flushed and, when durable, synced. For the partial-write problem I see no way to change what QImageWriter does with return values. The device itself has to fail, so I am adding a WholeWriteFile subclass. It loops writeData until the whole chunk is taken, records errno or EIO on the first write that takes nothing or fails, and fails every later write. Its recorded error takes precedence over FileWriteFailureOf when building the failure.

Some edge cases. A last name that is empty, "." or ".." is refused. fsync returning EINVAL, ENOTSUP or ENOSYS counts as done, since some file systems cannot answer. If `write` throws, I close and unlink the marked file before rethrowing. If the target turns into a link between the first check and the rename, I check again just before the rename and discard. I am adding the "file.whole" fault point after close and before the rename, so a kill there leaves a complete marked file for the sweep.

Callers need small wrappers. locate returns the handle plus the name inside it and reports ENOENT when nameOf fails. WriteAlbumFile and PlaceAlbumFile build on it. PlaceAlbumFile gives EXDEV when the source lies outside the target's handle, and still removes the source then. The join's reserveFile and storeResult, and the intake's stageCopy, move onto these. The header needs forward declarations for QFile, FileWriteFailure and CopyDurability.

Tests should pin down several behaviours. A device that accepts part of a write must make writeWhole fail and leave the old file untouched with no marked file remaining. A link at the target gives ELOOP and the link is not followed, and so does a link as a folder leading out. The file mode is kept across a replace. A kill at "file.whole" leaves only the marked name. place across handles gives EXDEV and removes the source.